Writing a whole file only looks through the target path when the file itself is a link. If a folder on the path is a link, or a junction leads elsewhere, the replacement goes to the unresolved name. Any existing file should be replaced where the system finally resolves it.

Right now write_file_whole_by turns the name into a full path, reads its attributes with GetFileAttributesW, and calls follow_link only when FILE_ATTRIBUTE_REPARSE_POINT is set on the final component. The attributes of a plain file reached through a linked folder carry no reparse flag, so the path is never resolved. The replaced file then probably ends up beside the link rather than at the real location. Walking the path to check each component myself would duplicate what the system already does. The better route is to resolve every existing non-directory through follow_link. That call presumably asks the system for the final path, so it handles links at any depth.

Directories now skip resolution even when they are links, and names that do not exist yet (INVALID_FILE_ATTRIBUTES) are written as given, which is unchanged. I still need to check that follow_link works on ordinary files that have no link in their path and returns the same path for them. A test should write through a folder junction and confirm that the real file is replaced. It should also show that a plain file and a direct file link keep working as before.